When the remote view is asked for with "--remote [ADDRESS:]PORT", a malformed value is only caught late, after startup has begun. If listening then fails, the whole windowed session quits. A bad value should be rejected along with the other command-line errors. A listen failure should appear in the remote dialog while the session keeps running, and the dialog's controls should show what the command line asked for.

At the moment the listen option is a remote-side type, declared next to the request rules in the remote namespace. Options carries the raw text. runWindow and runHeadlessRemote each call remote::parseListenSpec and return 2 on a parse error, and runWindow on a start error too. I want Options to hold the parsed spec so the parsing belongs to the command line, probably in its parser. That means the struct moves into the app layer, which the remote code already depends on, instead of making app depend on the remote rules. In this file, listenAddresses and RemoteView::start only need to take app::ListenSpec. The logic stays as it is: an empty address still means privateAddresses().

The dialog gains a startServing overload that takes the spec and plain. It sets the port and plain controls to match and shows any error. A spec's address is passed through to start, since there is no control that shows it. The headless path still returns the start error. Tests should pin the moved parse cases, for example the rule that a bare IPv6 address must be bracketed and that a port above 65535 is rejected. They should also check that a failed listen in window mode leaves the session running with the error shown in the dialog.